The yes/no settings and selection flags in program state are stored as 16-bit integers, and the selected population and variable counts are kept as separate fields. Those counts can drift out of step with the flags they describe. The flags should be real booleans, and the counts should always come from the flags themselves, so callers and tests cannot set them inconsistently.

Today AnalysisSettings holds biasCorrection, scaledAnalysis and showMatrices as std::int16_t. Selection keeps popSelected and varSelected as int16 vectors next to selPopCount and selVarCount, and every caller has to fill in both halves. This chart-inputs test does exactly that: it assigns 1s to four populations and three variables and then writes 4 and 3 into the counts by hand. If a count disagrees with its flags, g or t is wrong. I am turning the flags into bool and vector<bool>, and making the counts accessor functions that count the true entries.

With the count fields gone, this test can no longer assign them. The test becomes simpler: it sets the flags to true and the counts follow. scaledAnalysis becomes true and false instead of 1 and 0. The test's assertions should stay as they are. With scaling off, scaledPcShares must still be empty and the golden reports must still match byte for byte. The golden harness and compact() need matching edits. compact() currently compares each flag against 0.